The registry helpers GetRegValue and PutRegValue take the store as a pointer, and null is a documented state. A read of a missing store quietly returns empty, and a write quietly returns false. Every caller has a real store, so the null case only hides mistakes and makes each call site write &store. I want both helpers to require a store that is actually there. Reads should return empty only when the key or value cannot be read. Writes should return true exactly when the value was written. The header comments and all tests should match.

At the moment GetRegValue takes a const RegistryStore pointer and returns {} when it is null. Otherwise it reads through the store and cuts the result at the first NUL. PutRegValue takes a mutable pointer and returns store != nullptr && store->write(...). The header comment promises both null behaviours. Because of that, the empty string from a read can mean two things: the store is absent, or the value is unreadable. A false from a write is ambiguous in the same way. Nothing in the test fixtures I'm touching ever passes null. RegistryFile passes &store or &refused, and the FileFaults test passes &registry.

I'll change the parameters to const RegistryStore& and RegistryStore&, remove the null branches, and call read and write directly. The NUL truncation stays exactly as it is. I considered keeping the pointer and asserting non-null, but a reference puts the requirement in the signature and the compiler checks it. The header comments lose their null clauses. The read is then documented as empty only when the key or value cannot be read, and the write as true exactly when it was written.

Every call site has to change. In the RegistryFile tests, the get and put helpers and the direct calls for "SOFTWARE\\Other", the refused store and the "SOFTWARE]x" key now pass the object instead of its address. The FileFaults check of the registry after a refused write changes the same way. Production callers probably hold pointers or references to a store too, and I need to look at each one. Any caller that really could be null has to decide what to do before calling, not depend on the helper.

No new test is needed, because the null path no longer exists. The existing tests still pin down the behaviours that matter: case-insensitive value names, an empty read for a missing key, a write refused by a failing rename leaving the file intact, and names that cannot fit on one line being refused.